Running a plan in shards with `--shard K/N` splits its entries by index modulo N. When the plan's settings compute album ReplayGain or album normalising, one album's files then land in several runs, and those values need the whole album in one run. Such plans should keep each album together while shards stay balanced, and `--shard`'s help should say so.

Today `--shard K/N` takes the plan's entries whose index is K modulo N. The help text says this spreads every folder across the shards. That is fine for per-file work. It breaks album-wide settings, where ReplayGain == 2 or Normalize == 2. An album's gain or normalising must be computed over all its files in a single run, and modulo scatters those files across runs. So for album-wide plans I hand out whole albums. Each album goes, in plan order, to the shard with the fewest files so far, with ties broken by shard number. Splitting by ranges would also keep albums together, but it loses the folder spread and can unbalance the shards. Entries outside any album keep the modulo. For this, the plan records each entry's album as a new version-2 file field. Plans without albums are still written as version 1, so older programs still run them. A plan written without albums falls back to grouping its sources as they are now.

The help for `--shard` in this options table must state the album behaviour in both the short and the long text. The short text wraps with "\n", so I keep its line lengths near the existing ones. The long text should explain why whole albums are needed: an album's values need all its files in one run. Tests should check that each album lands entirely in one shard, that greedy placement balances the file counts, and that the N shards together still cover the plan exactly once.